Several whole-run test files each carry their own copy of the same fixture code. Each copy locates the built vkrmig binary, runs it through the shell, captures its exit code, stdout and stderr, and quotes paths. If the way vkrmig is launched or checked changes, every copy must be edited by hand. The wanted outcome is one shared definition that all these tests use, with no change in how any test behaves.

Today VkrmigRun, Scan and Trust each derive from ::testing::Test. Each repeats the same SetUp, which builds the path from VKR_BINARY_DIR to app/vkrmig/vkrmig and asserts that the file exists. Each also repeats Run, which redirects output into stdout and stderr files under W.Root, reads them into Out and Err, removes them, and maps the status through WIFEXITED and WEXITSTATUS. The Q quoting helper and the W, Exe, Out and Err members are copied as well. The copies are already drifting: Scan's Run lacks the comment that the others carry.

I am moving this into one base class in the shared helpers header, next to WorkFolder and ReadBytes. That header then needs sys/wait.h for the WIFEXITED macros. VkrmigRun and Scan become empty subclasses. Trust keeps its own SetUp, but it must call the base SetUp first so that the existence assertion still runs before the app is copied in. It keeps only App, Dpr and Undo as its own members. The base behaviour stays exactly as before, so the existing tests are the check that nothing changed.